The code that checks type names against fixed words like "money", "decimal", "numeric" or "bit" runs on hot paths: scale display, value assignment and money formatting. Each `==` against a string literal measures the literal's length on every call. That cost is wasted. I want these checks to give exactly the same results as today, without the repeated overhead.

Today `shownScale`, `assignedValue` and `scaledToText` compare `SqlType::name` against literals with `==` on a QString and a `char16_t` literal. That comparison is exact and case-sensitive, but it has to find the literal's length at run time each time. These functions probably run once per value or per column, so the cost adds up. A shared header now has a template `isWord`. It takes the literal as an array reference, so the length N-1 is known at compile time. It checks the size first and then does an `std::equal` over the UTF-16 units. That keeps the `==` semantics: exact match, case-sensitive. The other files switch their name checks to it the same way, so this file should follow.

I won't use `sameName` or `compareText` here. Those ignore case and trailing blanks under the collation, which would change behaviour for names that only look alike. Type names at this point are probably normalised to lower case already, but exactness is what `==` gave, and that is what I keep. I also won't add a static QString per word, because that needs the same edits at every call site without the compile-time length. Tests should pin down that money and smallmoney still give scale 4 and the grouped, four-digit styles. Decimal and numeric should still give `t.scale` only when `exact` is set. bit and int should still convert to binary bytes. A name that differs only in case, or by a trailing blank, should still not match.